The "Received Server Data" window only shows the last decoded reply as plain text, and there is no way to keep it. Users want to save that reply: as the text, as the bytes exactly as received, or as its values in CSV or JSON Lines. They also want to see the values as a chart and save that chart as PNG or SVG. The window should remember which view was last used and which folder was last saved to.

Right now TMatrixFile is a bare QWidget with a single QPlainTextEdit, MatrixEditor. An overridden resizeEvent keeps the editor at fixed gaps from the window edges. The decoders write lines through MatrixSink. The window never holds the DecodedReply itself or the raw bytes, so it can neither plot nor save anything beyond the text currently on screen. For that, it has to be handed the reply and the raw bytes after the sink has shown the text. I am adding show_decoded(reply, raw) for this. main wires it up through a new replyDecoded callback in WindowServices, and that callback still needs checking wherever the services struct and its callers are defined.

The editor moves into its own page inside a QTabWidget, with a Text tab and a Plot tab. A ReplyChart goes on the Plot tab, and a QMenuBar sits above the tabs. The gap-keeping resize logic moves into a small page class, so the window's own resizeEvent is no longer needed. Saving is split into file_bytes(kind), default_file_name(kind) and save_as(kind, path). Tests can then check the bytes of each SaveKind without going through a file dialog. On failure, save_as returns the reason and also shows a dialog.

The six save actions follow SaveKind order. update_actions should keep them disabled until a reply has arrived, which hasReply_ tracks. The chosen tab and the save directory persist in QSettings, so main now sets an organization name. Tests should pin down each kind's bytes, the default file names built from received_, the restored tab index (anything other than 1 falls back to Text), and the error string save_as returns for a path it cannot write.